When tests run as root and drop to an unprivileged user, they launch the built Kartlo straight from the build tree. If that tree lies in a private home directory, the unprivileged user cannot reach the binary, and those tests fail for reasons unrelated to Kartlo. The unprivileged runs should find a copy of the program they are able to execute. Where even that is impossible, the test should be skipped with a clear reason instead of failing.

Right now RunBinary in ScratchDirTest builds argv's first word from options.binary, or from KARTLO_BINARY when that is empty, and nothing else. A case that gives up root's rights therefore still runs the binary from its path in the build tree. When the build tree sits under a home directory that only its owner may enter, the dropped-privilege exec fails on the path. That is an environment problem, not a Kartlo bug. I'd rather not ask people to open up their home directories. Instead I'll copy the binary into the scratch directory under a "bin" subdirectory. I'll set owner-all plus read and exec for group and others on the scratch dir, on bin, and on the copy, so the unprivileged user can walk the path and run the file. The copy happens only once, guarded by fs::exists, and RunBinary takes it when options.unprivileged is set, ahead of options.binary. RunOptions needs that new field.

The scratch directory's parents might still block traversal, for example a private TMPDIR. So the result-file tests should check UnprivilegedCanExecute on the copy and skip with a named reason when it fails, next to the existing "needs root" and "cannot give up root's rights here" reasons. A test should pin down that an unprivileged case runs to completion from a root-owned build tree that others cannot read.